ReadLines reads any of the journal's lists, but its output parameter is called `databases`. Callers that read other kinds of lines see a misleading signature. The parameter name should describe what the function actually returns, which is generic lines. Behaviour must stay exactly the same.

ReadLines opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and returns false if the open fails. Otherwise it reads the whole text and appends every non-empty newline-separated segment to the vector reference. Its own comment says it serves "one of the journal's lists", so it is not tied to databases. Still, the out-parameter is named `databases`, probably because that was its first use. Anyone reading the signature or a call site could assume the function filters or interprets database entries, and it does neither.

I'm renaming the parameter to `lines` and updating its one use in the split loop. I'm not changing the type or the function name, so callers need no edits and nothing else in the project has to change. Splitting, the skipping of empty segments and the return value all stay identical. No new test is needed beyond the existing ones still passing. If anything, a test could pin down that blank lines are dropped.